Backup runs need better safeguards tied to the volume a target lives on. Today every file date is cut to two-second steps, so a change made one second after the last one can be missed. Dates should be exact except where the volume is FAT or exFAT. A run should also recognise when its target volume has changed. When a disk under /media, /mnt or /run/media is not mounted, the run must not create folders there and quietly fill the system disk.

Right now ReadVolumeIdentity returns the label, UUID and serial, and it throws away the file system type blkid reported. fsType is only used to work out the serial. I want to keep that type in the identity when blkid succeeds and leave it empty when it does not. That lets KeepsTwoSecondTimes answer for "fuseblk" mounts such as exfat-fuse, whose mount type says nothing about the format. Plain vfat, msdos and exfat, including the fuse.* variants, can be decided from fsType without reading the device. A table test should check that FAT types give true and ext4, ntfs3, tmpfs and sshfs give false.

For the volume check, VolumeIdentityOfPath returns "UUID=<uuid>" when the file system has one. Shares and tmpfs have no UUID, so for those it falls back to type, source and mount point. It resolves through the nearest existing folder. A test should cover a path not yet created, and a volume whose folder, once unmounted, reports a different identity. MissingFolderOnMountPointFolder takes the folder list as a parameter so tests can pass a temporary "media" folder. It returns the existing folder where the missing part would begin, or an empty string. Cases to test: a missing disk folder, the per-user folder, a bare unmounted mount point, and paths that are inside a mounted disk, already exist, or sit elsewhere.